When the controller's USB link drops during a run, because the cable is pulled or the controller resets, the main window does not notice. It keeps polling a dead port, the readings freeze, and if remote control was active the operator is not told that it has stopped meaning anything. The program should see the loss within a couple of seconds and say "Connection Lost". It should leave remote control safely and tell the technician why, then keep looking for the controller. When the controller answers again, polling and recording should carry on by themselves, without a restart.

Today `tmrScan_Timer` writes a Live or Level request on every tick and never checks whether anything is coming back. `cm_OnComm` handles complete replies and lights the Rx lamp, but nothing notices when replies stop. The form only knows the link is there because `LinkFlags.Connected` was set during the first discovery. After an unplug or a controller reset, the scan timer keeps sending into a port that is gone. `lblConnect` still says connected. If remote control was on, `tmrRScan` keeps streaming a set point to a controller that has dropped back to its own control, and the user gets no sign of it.

I want two triggers for the lost state. The serial layer emits `SerialPort::lost` when the device disappears, and I only act on it while `LinkFlags.Connected` is true, so a failed probe during discovery is ignored. A controller can also go silent without the port closing, so I also time the gap since the last complete reply with a `QElapsedTimer`. I restart it in `cm_OnComm` when a reply completes, and also when Scan or Monitor starts polling, so the first tick after a long idle period is not read as silence. If the gap goes past two seconds, `tmrScan_Timer` raises the loss instead of writing.

Both triggers go through one handler that returns at once if the link is already marked lost. It closes the port and clears `m.RxBuffer`, because half a reply from before the drop would corrupt the first reply after it. It sets the label to "Connection Lost" and turns the Tx lamp idle. If remote control is active, it stops `tmrRScan`, resets the button text and re-enables the controls that remote mode disabled. A controller that comes back starts in its own control, so quietly streaming the set point again would drive it without anyone asking. The technician has to be told this, so I reuse `lblAccess`. Today it sits loose on the form near the bottom edge and is only shown when discovery was refused a device. I move it into `Frame2` under the maker labels, which I shift up to make room, and give it dark red text. It then serves for both messages.

Reconnecting runs on its own two-second timer rather than inside the scan tick. The probe does a blocking `timedWait` for the identity reply, so it must not overlap another exchange. I take `Link::Exclusive` and just skip the tick if the link is busy. The probe tries the last port first, since that is where the controller almost always comes back, and then sweeps the rest. The range is up to 255 under COM naming, otherwise the size of the device table. Each probe clears `LinkFlags.Connected`, sends Identity and keeps the port only if a reply set the flag. If nothing answers, I set `Connected` back to true: this is still the run's controller, and only the link is down.

While the link is lost, `tmrScan` keeps ticking but writes nothing, so polling picks up on the next tick after a reconnect with a fresh buffer and a restarted silence timer. I need to check how `cm_OnComm` handles `fx.identity` when it fires during a reconnect probe. It probably updates the serial and version labels, and that should be harmless. I also set `lblUSB` to whichever port answered.

Tests should cover these points. A `lost` signal while connected shows "Connection Lost" and starts the reconnect timer. Silence longer than the limit does the same, and a second trigger does nothing more. Active remote control is ended and the message is shown. No write happens while the link is lost. Reconnect tries the last port first, skips the tick while the link is held, and keeps `Connected` true after a failed sweep. A successful probe restores "Connected", updates the port label and resumes polling.